The printed reports do not say which program build and which reference data produced their figures, so a printout cannot be traced back to its source. The long report also gives no warning when a discount rate other than the standard 7 % was used. Both should appear on the reports.

The shared report text helpers already turn typed inputs into report wording. FormatTyped, for example, parses with platform::ParseNumber and falls back to the typed text. I want one helper for the discount-rate remark. It parses the typed rate and returns empty when the text is not a number or equals 7, so "7.0" and a blank box both stay silent. Otherwise it shows the rate as the user typed it, trimmed of spaces, rather than reformatting it. One assumption needs a check: that ParseNumber never succeeds on text that is empty after trimming spaces. If it did, the substr call would misbehave on the npos results.

For provenance, one function wraps platform::ProvenanceLine(platform::CurrentProvenance()). That way the long report's title page, the short report's footer and the sensitivity page footer all print the same line, and none of them builds its own. The header needs both declarations, and each layout needs a field for the new text. Tests should confirm that "7", "7.0", blank and non-numeric rates give an empty note, and that a rate typed as " 3 " yields "A discount rate of 3 % was used instead of 7 %."